In the Schedule OC audit, the message texts are written inline as string literals spread over several lines inside each report call. That makes the wording hard to read as a whole, hard to compare with the published instructions, and hard to change without touching the rule logic. The wanted outcome is that every message Schedule OC reports sits in one place near the top of the file, as whole readable sentences in report order, and the audit rules read only as conditions. The same cleanup is being done across the other schedule auditors. Message wording and behaviour must not change.

Right now auditScheduleOC builds each message at the point of the call. There are three attachment notices: the Employment Incentive Payments Credit notice, the certification notice, and the restricted-credits notice that goes to the Bureau of Corporation Taxes. Each is passed to report.issue as adjacent literals split mid-sentence to fit the line width. The per-row "Enter credit description code…" missing-field message works the same way inside the row loop, while the final "Enter the credit type for other restricted credits." check passes a single inline literal. Because of the mid-sentence breaks, the reader has to mentally join fragments, and a wording change risks a dropped space at a seam.

I want to move each text into a named const char array in the file's anonymous namespace, next to kRestrictedRow, kGroupSize and kRowListSize. They go in the order the audit reports them, with a short comment saying so. The other schedule auditors are getting the same treatment, so this keeps the files consistent. Inside the namespace I can break the literals at word boundaries where the line width allows, and the calls shrink to a name. I'm keeping plain char arrays, not std::string, because report.issue already takes these literals directly, so the argument type is unchanged.

The main risk is altering a message by accident. When I rejoin the fragments I have to check every seam: the old literals carried their trailing spaces ("required " then "supporting", "and " then "Economic", "Schedule " then "OC"), so the joined text must keep exactly one space at each join and no doubled or missing ones. Punctuation has to stay as it is too. The incentive-credit text has no final period, and the others do. I also must not touch the conditions: ordinary && claimed(0), the certified loop over rows 2 up to kRestrictedRow, the firstEmpty position clamp, and the restricted-credit-type check all stay as they are. Only the final argument changes.

Nothing else in this file needs to change. The field IDs and kCodeNotice/kCodeMissing codes stay put, and the constants are file-local, so no header is affected. I should make sure the new names don't collide with anything else declared in this namespace, though they are internal either way.

A test should pin the exact message strings for each of the five rules. It should trigger each condition: a claimed incentive credit, a claimed certified credit, a claimed restricted credit, a partially filled credit row, and a restricted credit with no type. Then it compares the reported text byte for byte with the current output, which catches any whitespace slip at the former seams. It should also confirm that the messages come out in the same order and on the same fields as before.